The test service can script a sample build list and a game server with fixed player numbers, but nothing gives a live-looking network for demonstrating the launcher. The demo script needs a mode where the service runs the sample builds together with a game server whose player count changes every few seconds, so the launcher's displayed counts visibly update. It should work without the caller choosing player numbers, still accept explicit ones, require the builds seed like the other build-related options, and stop cleanly on shutdown. The user-facing option is `--demo`, and the usage text should list it.

Right now the service parses `--status-peer ONLINE:MAX` into `status_players`, and when that is set a loopback game server answers the status exchange with those fixed numbers, and two sample builds name it as their server. Anything that depends on the sample builds, `--stall-object` and `--status-peer`, is rejected through `usage()` unless `--builds` supplied a seed. A demo started from the scripts can get a server this way, but its count never moves, so nobody watching the launcher can tell that the counts are actually being polled.

I want a `--demo` flag that implies a status peer and keeps changing its reply. It needs the sample builds, so I add it to the same "requires builds_seed" condition. If the caller gave no `--status-peer`, I seed `status_players` with 37 online out of 200 before setup runs, so the existing status-peer path creates the server and the builds that point at it with no new wiring. An explicit `--status-peer` still wins. The header comment and the usage string get the new flag.

For the wandering count I start a `std::jthread` after the base URLs have been printed. It captures `status_peer` by reference and copies `online` and `max`. Every four seconds it adjusts `online` and calls `status_peer->set_reply(0, StatusReply::players(online, max))`. I want a cheap pseudo-random step with no extra state, so I use a 32-bit linear congruential update and take `step >> 28`, which gives 0 to 15. Subtracting 7 makes the delta range from -7 to +8, and I clamp the result to between 0 and `max`. The drift is slightly upward, but the clamp keeps it bounded, which is good enough for a demo. Whether `set_reply` can be called from another thread while the peer is serving needs a check in the status peer's code. If it can't, that code needs a lock.

For the wait I use `condition_variable_any::wait_for` with the jthread's stop token and a predicate that always returns false. That way shutdown wakes the thread immediately rather than blocking for up to four seconds, which a plain `sleep_for` would do. After each wait I check `stop_requested()` and return. The mutex and condition variable are local to the thread because nothing else ever notifies them. Only the stop token does.

Lifetime matters. `players_walk` is declared after `status_peer`, so it is destroyed first, and the jthread destructor requests stop and joins. That happens before the peer it references goes away. I should confirm there is no early return or exit path in between that would leave the thread running against a destroyed peer. Scripts/demo will need to pass `--demo` together with `--builds`, but that lives elsewhere.

A test should check that `--demo` without `--builds` exits with the usage status, which is 2. It should check that `--demo` alone yields a status peer reporting 37/200 at first. After waiting past a tick, the reported online count should stay within 0 and the max. Passing an explicit `--status-peer` with `--demo` should start from the given numbers. Shutdown through the normal signal or stdin path should not hang.